Written dual-year dates that carry an ordinal day, such as "10th Feb 1749/50" or "February 10th, 1749/50", are not read as dates under a calendar with a legal year such as England's. Sources often write days this way. These dates should read to the same day as "10 Feb 1749/50" does, and should not fail as unrecognised text.

ReadWrittenDate matches the text against one anchored, case-insensitive pattern. The pattern takes either a one- or two-digit day, whitespace, then a month word of three or more letters with an optional dot, or the month word first, then the day and an optional comma. After that come the year, an optional slash with a second year, and an optional "m.v.". The day must be followed at once by whitespace or by the comma or whitespace. So "10th" breaks the match and the function returns none. The fix is an optional, non-capturing suffix of st, nd, rd or th right after each of the two day groups. This leaves the capture group numbering as it is, so the code that reads groups 1 to 6 probably needs no change. Case-insensitivity already covers "TH".

The pattern does not check that the suffix fits the number, so "10st" is accepted too. I think that is harmless. The comment's examples should include an ordinal. The England test should also read "10th February 1749/0" to the same day, 2360286, as the other spellings.